Some source files don't follow the project's formatting conventions. In the clippings view controller, the popover placement call runs past the column limit, and the trivial one-line newTextClipping body is spread over three lines. Reformat these so the code is consistent and diffs stay clean. Behavior must not change.

This is formatting only. In presentPopover, the call to showRelativeToRect puts the whole ternary choosing between desktop::Popover::Edge::MaxX and MinX on one overlong continuation line. The fix is to break it after MaxX and align the colon branch under it, which is how the formatter wraps conditional expressions. newTextClipping does nothing but call beginMergeSheet with an empty vector. The style allows short functions on a single line, so it collapses to one. The same style pass also touches the popover implementation, the benchmark harness and the menu-building code in another part of the controller, so these edits should match the wrapping used there.

Nothing semantic changes. The same edge is chosen from placement.onRight, the same anchor and viewport are passed, and the merge-sheet guard stays untouched. No new test is needed. The existing build and tests passing unchanged is the check, and running the formatter again should produce no further edits.